Resource module titles and word lists need a comma-joined text form that reads back unambiguously. Today the only joiner is the name-list one. An entry holding a blank, a control character, a double quote or a comma must be quoted. A list whose single entry is empty must still show up as something rather than as nothing.

The namespace has SplitNameList and JoinNameList for name lists. Module titles and word lists need a stricter form. I write a separate JoinCommaText rather than loosening JoinNameList, since its current callers probably depend on its exact output. The new function joins entries with commas. An entry gets quotes when any byte, read as unsigned char, is at or below a space (which covers blanks and control characters), or is a double quote or a comma. Inside quotes, each double quote is doubled. Casting to unsigned char keeps bytes of 0x80 and above from counting as control characters.

Edge cases: a list whose only entry is empty would otherwise join to an empty string. That is indistinguishable from an empty list, so I emit two double quotes for it. An empty vector still yields an empty string. Empty entries among several others stay unquoted, because the commas already mark them. The header needs a declaration with a comment describing these rules. Tests should pin down the single-empty case, quote doubling, commas and tabs inside entries, non-ASCII bytes passing through unquoted, and the empty vector. Whether SplitNameList can read this form back still needs checking.